Several engine test files each carry their own copy of the same scoped environment-variable helper, and each repeats the same hand-written dance for a throwaway per-user data folder: make a temporary directory under /tmp, point the user-data override at it, then clear the override and delete the folder by hand at the end. The copies can drift apart, and the cleanup in the driver-switch test runs only if the test body reaches its last lines. Move these tests onto shared scoped helpers so that setup and teardown happen the same way everywhere and are undone even when a test stops early.

Right now the driver-switch test file defines a local EnvironmentValue class. It saves any previous value with getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. The test ThePlaceholderBindsToThePlaceholderSession builds a folder name with mkdtemp from "/tmp/orv-driver-switch-XXXXXX" and calls SetUserDataFolderOverride on it. At the very end it clears the override and calls std::filesystem::remove_all. That teardown is plain code after the inner block. If an ASSERT_TRUE such as the one on ConnectVisa fails, gtest returns from the test early. The override then stays pointed at a stale folder and the directory is left behind. The setup-connect and device-manager fixtures hold byte-for-byte copies of the same class and the same mkdtemp steps, each with its own folder prefix.

I am moving both pieces into the shared support header tests/engine/support/EngineTestScopes.h, as test::EnvironmentValue and test::TemporaryUserDataFolder. The folder helper takes a name prefix such as "orv-driver-switch" and ties creation, override and removal to one object's lifetime. I prefer this over keeping the copies and tidying them up, or adding a gtest fixture base class. The driver-switch test is a plain TEST, so a base class would not fit it. A stack object works the same way in a TEST body and as a fixture member.

Ordering is the main edge case. In the driver-switch test the folder object has to be declared before BuildSupportedAnalyzerTable and outlive CDeviceManager, so it sits right after the clock install in the test body. In the fixtures it must be declared as the first member. Members are built before the constructor body runs, so the override is already in place when BuildSupportedAnalyzerTable is called. Being first also means it is destroyed last, after the device manager and simulator are gone. The fixture destructors lose their manual override and remove_all calls. The device-manager fixture destructor goes away entirely. The local includes for AppPaths, cstdlib, filesystem and unistd are dropped, since the helpers now own those calls.

The support header still has to be written so that it restores the variables and removes the folder exactly as the old code did. The existing test should keep passing unchanged: ConnectVisa succeeds with empty ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES, and the placeholder reports kPlaceholderSession. A useful extra check is that after a scope ends, the override is cleared, the directory no longer exists, and environment variables are back to their earlier values.